The bench-problem test today only checks that the accelerated search reports exactly what the plain search reports. The search can now run on several threads, and nothing on these real problems checks that running it on more than one thread changes nothing. Every number of threads should produce the same reports, in the same order, as a single thread. A data race or an ordering slip would then show up as a test failure and would not reach users as a wrong or reordered solution list.

Right now `Reports` builds the task itself. It places the FEN with `PlaceFen`, fills an `engine::TaskOrder` with depth, castling rights, `plain` and 64 MB of hash, calls the free function `engine::RunTask` for a Mate task, and returns the recording host's events. That depends on the engine's global board, which other changes are replacing with a `Solver` that owns its own position. `PlaceFen` is also gaining a `Position` parameter. The `testing_support::Solve` helper now takes `engine::SearchOptions`. So the cleanest fix is to route `Reports` through `Solve(fen, moves, false, {.plain, .hashMegabytes = 64, .threads})` and return `.events`, rather than copying the order-building code here.

I'm adding a `threads` parameter that defaults to 1, so the existing accelerated-versus-plain test keeps its meaning. One difference: `Solve` picks Mate or Defend from the side to move, where the old code always ran Mate. That only matters for a problem with Black to move, and the list should probably be checked for that. The `false` argument keeps `stopOnFound` off, so every solution is reported and the comparison covers the whole list.

The new test takes the single-threaded accelerated reports as the reference and compares the results for 2, 3 and 8 threads against them, each failure labelled with its thread count. An odd count and one well past the core count should both shake out races and any ordering that depends on how the work is split. The header comment needs updating to say this file now compares threads too.